A group's texts are kept as a growing array of slots, with the visible rows pointing into it. Deleting a row leaves its slot behind for the rest of the session. To tell whether a save is needed, the whole group is serialized and compared byte for byte against a stored copy on every save check, including the periodic one. I want the in-memory group to hold only the rows that are shown and to know on its own whether it has changed since it was loaded or saved. Saves should then be skipped cheaply when nothing changed, and the rest of the app should be able to react when that state flips.

Today TextListModel keeps m_entries as slots and m_rows as pairs of a tag and a display line. removeRowAt only drops the row, so the entry stays in memory. entriesInRowOrder has to build a fresh list by following tags, and data exposes TagRole so callers can see slot numbers. On the controller side, loadGroup stores m_savedContent as the serialized form of what was read, except after a failed read. saveGroup in IfChanged mode serializes the current rows again and compares the bytes. The comparison is correct, but it costs a full serialization each time, and the "has it changed" knowledge sits in the controller as a byte blob instead of in the model that sees every edit.

I will make the model one entry per row, with a parallel m_lines list so display lines are built once per change. A dirty flag is set by every mutator: appendEntry, setEntryAt, removeRowAt, swapRows, and a new replaceEntries for Clear. loadEntries clears the flag, and whoever saves clears it afterwards. I considered keeping the serialize-and-compare approach and only shrinking the model. But a flag owned by the model is cheaper, and it can emit a signal when the state changes, which a byte comparison in the controller cannot do without polling. setModified only emits when the value actually flips, so a run of edits produces one notice.

Edge cases need care. Editing a text into an identical entry must not count, so setEntryAt returns early when the entry compares equal. swapRows with a == b already returns early and must stay unchanged. clearAll goes through loadEntries with an empty list, so it counts as an empty group just loaded, not as a change. replaceEntries is a change because it represents the user's Clear. In loadGroup, any status other than Loaded must leave the group marked modified so the next save writes a file. That covers a failed read, where the original has been set aside, and probably a group with no file yet. This replaces the old trick of leaving m_savedContent null. Save errors leave the flag set, which is what a retry wants.

Other code has to follow. The controller drops m_savedContent and asks m_model.isModified() in saveGroup. TagRole, tagAt, textData, textDataLast and lineAt disappear, so every caller of them still needs a look. The periodic-save hook and resetSaveElapsed move off ClipboardMonitor: the controller calls a restartSaveCount hook instead, and the monitor gets a resetForGroupLoad in place of clearing the last clip text itself. Where the periodic timer now lives is worth checking when I wire it up.

The tests should be a data-driven case over single and combined changes. Each case checks the final flag and how many modifiedChanged notices the spy sees. It should include append, remove, swap, protect via setEntryAt, replace, two changes giving one notice, editing into itself giving none, and swapping a row with itself giving none. It should also check that loading and setModified(false) return the model to unchanged.